The editor's picture tool needs to place a picture on the drawing in one step. Today there is no proven path for it: the new item should land on the document, use the active layer's pen width and colour, and take its rectangle from an origin plus width and height in the document's current units. A file inside the document's image folder should be stored by its folder-relative name, and a file elsewhere by its full name. This keeps drawings portable when the image folder moves.

The existing image tests cover reading and writing picture records and refusing damaged ones, but nothing checks how a picture item is created when the editor asks for one. The tool hands over an origin, a width, a height and an absolute file path. Creation has to turn that into a two-point rectangle, copy the active layer's pen settings, and decide how the file name is stored. If this happens ad hoc in the editor, the layer style and the relative naming can silently drift apart from the way the rest of the document builds items.

I want both routes checked. One goes through the document's add call, as the editor uses it. The other goes through the factory directly, so the two cannot diverge. The document call should add exactly one item and return something that casts to TPLNImage. For the name, I compare against the cleaned image folder, since QDir::cleanPath is applied to the folder in the test. A path under it becomes "sub/logo.png", and ResolvedPath() joins it back onto the folder. A path outside the folder stays absolute.

The edge cases are the unit conversion and a missing file. In the default units, origin (1000, 2000) with size 30000 by 15000 should give the points (1000, 2000) and (31000, 17000). After switching to cm, the values 1, 2, 3, 4 should give (10000, 20000) and (40000, 60000). That shows the conversion applies to the origin and to the size. A file that does not exist should still produce the item, with PictureProblem() reporting "not found" instead of the call failing.